The search result grid reads its rows on the same database connection that the record detail queries use. While a large result still has unread rows, every detail reload runs over that open cursor. The grid should read its statement on a session of its own, in batches as the view asks for rows. Then detail reloads and scrolling stay independent on both SQLite and PostgreSQL.

Right now SearchResultModel::open takes the LibConnection itself. The existing test, resultStaysReadableWhileTheDetailReloads, asserts only that the first fetch holds at most 256 rows after a detail reload, apart from the walk that checks each row's copies. That bound just says "some fetch block". It fits whatever the driver happens to prefetch on a shared connection, and it does not pin down how many rows the grid really holds. I want the grid's statement to live on a StreamConnection built from the LibConnection. RecordDetailLoader keeps using the plain connection, so the two no longer share a cursor. The model should fetch in batches of a size the grid owns. Reading everything up front would cost memory on large results, so that is not the answer. The bench station and main window will open results through the session as well. They probably need a look for held-key reloads too.

In this test I construct the session from the opened connection and pass it to result.open. After the first reload, the row count should be exactly CatalogueGridModel::kFirstRows, so the assertion checks the batch size the model uses. The rest of the walk stays as it is. It steps every seventh row through the bulk fixture, past the first batch, and checks that each row still has its own copies. A separate stream test should compare every batched row with a straight read of the same statement, nulls included.